Working out a map window's projection for a click borrows the station's shared projection fields. It writes into them, copies them out, and restores them afterwards, so it needs a mutable Station. The marker-point arithmetic also exists twice, once for clicks and once for redraws. Clicks should compute their projection straight from the map's settings, with no side effects on shared state, and both paths should share one piece of arithmetic.

Right now ComputeWindowProjection takes a non-const Station. It saves EdgeW/N/E/S and LatScale/LonScale, runs SetupProjection on the station itself, copies the fields into a WindowProjection, and restores the saved values on both the normal and the throwing path. The click file keeps its own MarkerPoint, and WindowProjection has its own OriginLeft and OriginTop, both near copies of MapPoint, OriginLeft and OriginTop in the redraw code. The only reason for this roundabout path is that the projection arithmetic lives on Station. I would rather put a Projection type in the projection header, with OriginLeft, OriginTop and Marker on it. Then ComputeProjection can fill it from a MapConfig, and WindowProjection becomes an alias for it.

To keep one copy of the arithmetic, I'll template the fill, marker and origin helpers on the target type, so that Station and Projection go through the same code. I won't just have SetupProjection call ComputeProjection and copy the result, because SetupProjection's partial writes before a fault must stay as they are: the fill writes each field in order. The fault behaviour for clicks also stays: a non-numeric edge or a zero-size frame still raises from CLng or Scale. Marker must keep computing y before x and rounding halves to even. A test should check that computing a window projection leaves the station's shared fields untouched, including when it faults, and that the click and redraw paths give identical marker points and origins.